The main window's wiring code routes almost every button through small helpers on the window itself: checking show mode, reading the selected row, pausing, stepping key and tempo, resizing the setlist, scrolling song notes, analysing loudness. Each helper only passes the call on to a service, so the window class keeps growing and hides which part of the app actually owns each action. The track info panel also depends on the window remembering to refresh it after every edit. Buttons should talk to their owners directly, and the track panel should keep itself current. Behaviour should stay the same.

The wiring functions fill in action callbacks for the header, middle panel, setlist, transport and bottom panels. Almost every callback goes through a one-line helper on the window: isShowMode, getSelectedRow, togglePauseResume, toggleIntermissionPause, setSetlistExpanded, updateSongNotesPanel, resetSongNotesScroll, toggleLiveExtend, openSongTimeline, clearSelectedSongStartEnd, setSelectedSongGainDb, and the loudness analysis helpers. Each one just forwards to services.show, services.setlistModel, services.presentation, services.startEndEditor, services.songAnalysis, services.intermission or windows. The key and tempo buttons go through a local stepSelectedSong lambda that reads the selected row and builds the new value from the playlist item. The track info panel is refreshed by hand through updateTrackInfoPanel from several places, including the lighting-automation-cleared callback and the MIDI callbacks.

The cause is that the window grew into a forwarding layer. I want each callback to name the service that owns the action, so the window's helpers can go away as their last callers move. Where a whole group of callbacks belongs to one collaborator, that group should live with the panel. The seven song-notes callbacks all forward to the presentation controller, so the song notes panel should bind itself to that controller, and the middle-panel wiring shrinks to a single call. In the same way, the transport bar should colour its own song-notes button rather than the window setting the colours, and the track panel should listen to the show controller and the song analysis service, so the hand-written refresh calls can be dropped.

I keep the stepping logic out of the window. I do not rewrite stepSelectedSong against the services. The show controller gets step and set calls for key and tempo, so the selected-row lookup and the no-selection case live in one place. Key reset becomes setting the key to zero, and tempo reset stays at 100. The resetKeyTempo action keeps its branch: while the start/end editor is editing, it clears that song's start and end through the editor and returns without touching key or tempo.

Edge cases. The old step lambda did nothing when the row was below zero, and the controller's step methods must keep that guard. Callbacks that capture the show or presentation controller by reference rely on the services outliving the panels, which is probably true but worth a check. The loudness actions now read the target from the panel's LUFS field text at the call site, so a blank or invalid field has to behave as it did before. I also need to look at whether the track panel still refreshes after lighting automation is recorded or cleared and after MIDI edits. It listens to show and analysis events, not lighting or MIDI, so those paths may need the show controller to notify it.

Other code has to follow. The song colour menu and button move behind the track panel. The setlist helpers and learned-MIDI actions switch to services.setlistModel.getSelectedRow and the lighting service. The show controller shares a common helper for optional hooks. After that, the window's forwarding methods and updateTrackInfoPanel can be deleted.

A test should pin down several things: key and tempo steps do nothing with no selection and move by one with a selection; tempo reset lands on 100; resetKeyTempo clears start/end only while editing; the pause button toggles intermission only while intermission is active; the song-notes toggle updates the button state and resets the scroll only when nothing is playing or paused; and the track panel shows a new gain after the controller changes it.